The till window keeps its own private table of F-key buttons: each entry holds the key, the caption, the object name and the handler. Its checkout also does its own right check for held bills opened from a list. Every other window now reaches its commands through the shared command definitions by id, and the rights tests address them that way. The till should work the same way, so that its captions, keys and rights come from one place. A held bill opened from a list must still be refused at checkout when F10 is pressed without that list's right.

Today `TfrmPos` declares a local `KeyButton` struct and a `Buttons` array. Each entry pairs a Qt key with a UTF-8 caption, an object name such as "btnGO", and a member-function pointer. The constructor builds one `QPushButton` per entry and connects `clicked` to the pointer. `eventFilter` walks the same array on key presses in `edtSN` or `DBGRID`. It makes one exception: Delete in a scan box that holds text is left to edit the text. Rights sit in a separate place. `checkout()` itself calls `RequireRight(m_listModule, "btnSh")` whenever `m_listModule` is non-empty.

That means the till holds the only private copy of command definitions in the program, and its one rights rule is buried inside a handler. The list windows and the bill window already expose `button(id)`, `setButtonVisible(id, …)` and `runCommand(id)`, and the tests drive them by id. The till has none of that. Its captions and keys cannot be looked up with everything else, and the right for checkout is checked by `checkout()` itself, whoever reaches it.

My plan is to replace the table with a command set for the till scope. Its module provider returns `m_listModule`, so a bill opened from the menu (empty module) needs no right, and one opened from a list needs that list's. The local table shrinks to id-to-handler pairs. Each handler is bound, and `makeButton` creates each button, which keeps the no-focus policy and the 34-pixel minimum height. I want shortcuts dispatched rather than installed window-wide. A window-level shortcut would also catch F-keys typed into a child dialog or the waiting list. Routing them through `eventFilter` keeps those keys with the widget that has focus, which is the behaviour today. `eventFilter` then asks the set for the command bound to the pressed key and runs it by id, so the rights check applies to key presses as well as clicks. The Delete-in-a-non-empty-scan-box exception stays and is expressed against `TillDeleteLine`.

The explicit check leaves `checkout()`, because the command layer now does it before the handler runs. After that, a direct C++ call to `checkout()` no longer checks the right. Callers that want the rules should go through a new public `runCommand(CommandId)`, which forwards to the set. I need to check that nothing outside the till calls `checkout()` directly expecting the old refusal. I also need to confirm that no remaining till code uses the rights include before I drop it.

Outside this file, the shared definitions for the till scope must carry what the array used to hold. That means the same captions, F1 to F12 plus Delete, the object names (anything styling or finding "btnGO" and the others by name depends on them), and a confirm-style right on the checkout entry matching the old "btnSh". I still need to look at whether `makeButton`'s third argument is the right choice for showing the key in the caption, since the old captions had the key text built in.

For tests, the held-checkout rights test should stop calling `checkout()` and instead press F10 in `edtSN` after `checkoutNeedsListRight`. It should expect the no-right message, and the bill should stay unpaid. A bill opened with no list module should still check out. Delete in `edtSN` with text should edit the text rather than remove a line. With the box empty, or in the grid, Delete should remove the current line. The bill-list test moves to ids, so the confirm, delete and export commands are checked both through a re-enabled button and through `runCommand`.